The wave data list offers no way to get its samples out as a spreadsheet-friendly file, and the same goes for the measurement list. Users want a right-click export of the wave data as CSV, in seconds and volts, that tools like Python's csv reader accept. The graph should also be exportable as an image.

Today WaveDataView exposes its buttons and its controller. Its signals cover "Save as" and a print request over an item range, but nothing reaches an export. The list itself has no context menu. I want a context-menu entry on the list, "Export CSV (seconds, volts)...", that raises a new ExportCsvRequested signal. The view stays a thin emitter, as it already is for SaveRequested and PrintRequested. The actual file choice and writing belong wherever those requests are handled, probably the main window, and that part still needs a look. I'll build the entry with the existing AddContextAction helper on list(), after controller_->Initialise(), and keep the action in a member initialised to nullptr.

I also expose the action through export_csv_action() so a test can trigger it directly instead of driving a right-click. WaveMeasurementView gets the same pattern with "Export CSV...". The test should trigger both actions with a file name answered. It should then check that Python's csv module reads the wave file as 4 header rows (the CH1 and CH2 scales, then the column header) plus one row per sample, and that every non-empty data cell parses as a number.